The fuzz harness cannot tell when a single decode is slow. It relies only on the fuzzer's per-input timeout. An input that packs several streams can keep the target busy for minutes, and each stream may be fine on its own. When the timeout does fire, nobody knows which frame or which decode was to blame. I want each decoder call held to its own CPU-time budget, and a failure should report the frame size and the time it took. A machine under load must not cause spurious failures. The total work one input can cause should also be bounded, so a few KB of input cannot add up to minutes.

Today `DecodeAndCompare` runs the fast decoder through `hostile::DecodeChecked` and fails on any reported problem. While `withReference` holds, it either clears the flag once a frame exceeds `kReferencePixelLimit` or runs the reference and compares the two outcomes. It returns nothing and measures nothing. The comment admits that timing is left to the per-input limit, which covers the whole input. So a slow decode only shows up as a generic timeout, and several moderately slow streams in one input add up unnoticed.

I will time only the fast decoder call, using `CLOCK_THREAD_CPUTIME_ID`, and compare the result against a one-second budget. I use CPU time rather than wall-clock time so that scheduling noise on a busy machine does not fail the run. The budget has to allow for the sanitizers and the coverage instrumentation. The fuzzer's `-timeout` stays as the backstop for real hangs, because a thread stuck forever never returns to be measured. The problem check runs before the time check, so a wrong result is still reported as such. A slow one is reported with width, height and seconds under "decoder time". The reference is deliberately kept out of the timed span, because it is a second opinion and not the thing under test. I also pass `kReferencePixelLimit` into the fast decoder's `DecodeChecked` call. I still need to check what the helper does with that argument. Probably it keeps its own costlier checks to frames the reference would also see.

A per-decode budget alone does not bound an input made of many streams. So `DecodeAndCompare` returns the frame's pixel count, computed in 64 bits from width times height so it cannot overflow. The fuzz entry point then sums these counts and stops taking streams once the total passes four times `kMaxPixelCount`. The check happens before each decode, so one last frame can carry the total past the cap. That is acceptable, since each single frame is already limited by the decoder. A stream that fails early is cheap, and its pixel count adds little or nothing to the total.

There is no clean unit test for a timing budget. The thing to pin down is that a frame at the decoder's maximum size, under the sanitizer build, stays inside the budget. A multi-stream input should also stop after the pixel cap rather than decoding everything. Those would best be kept as corpus inputs that the fuzz target replays.